The banded report can record its pages and export them through a filter, but it has no way to send them to a real printer. A user who wants paper output must export the pages and print them some other way. That way they lose page range selection, copies and collation. What is wanted is direct printing of the recorded pages on a chosen printer. It should honour a page range that defaults to all pages, a copy count, and collated or uncollated order. The printer's paper size and orientation should match the report's page.

Today TQRPrinter holds the recorded pages as metafiles and knows its paper width and length in tenths of a millimetre (defaults 2100 by 2970). The only way out is ExportToFilter. I need a print path in the same file that drives a TPrinter. The page ordering is pure arithmetic, so I split it from the printer calls. That makes it testable without a device. It works like this: a from and to that are both zero or less mean every page, and the range is clamped to 1..pageCount. Copies below one count as one, and a range with from after to gives an empty sequence. Collated output repeats the whole range per copy, while uncollated output repeats each page in place. Tests should pin all of these down, including a range past the last page being cut.

The printing function returns early when the sequence is empty, so no empty document is started. Otherwise it converts the paper size to millimetres and picks landscape when the width exceeds the length. It passes the custom paper as shorter side then longer side, sets the title, and calls NewPage only between pages. Each page's 96 dpi metafile is drawn stretched onto the printer's full page rectangle. Page() returns a const metafile, but Draw probably needs a mutable one, so I cast the const away. Printer failures propagate as EPrinter. The header needs a forward declaration of TPrinter, and I include Printers.h here.